Writing frames in the OpenCV format ties the core frame-format code directly to OpenCV. OpenCV support should be reachable only through the project's extension mechanism, so the core can build and detect OpenCV files without linking OpenCV, while OpenCV output stays unchanged.

Right now `writeFrames` in the frame-format code includes `opencv_format.h` and calls `writeOpenCvFrames`, which streams `storage.releaseAndGetString()` into a `std::ostream`. That compile-time dependency is what I want gone. I'll have the OpenCV side return the YAML text as a `std::string` instead. Then the entry can sit in `Extensions` and be reached through `callExtension` with plain values, and the core writes the result to `out` itself. That also lets me drop `<ostream>` from the OpenCV source and `<iosfwd>` from its header. What `callExtension` does when the OpenCV extension is missing still needs a look. A clear error is what I'd want.

`looksLikeOpenCv` only checks whether the content starts with "%YAML" and needs no OpenCV at all. So I'll move it, and its declaration, into the core frame-format header and source, where detection keeps working without the extension. `readOpenCvFrames` stays where it is for now, and I should check how callers reach it. A test should pin down that OpenCV output text is the same as before, and that `looksLikeOpenCv` still accepts a "%YAML" prefix and rejects other content.